When a picture file opens and has a codec but its header cannot be read (an empty entry, a damaged or cut file, one too large), loading fails without a word in the log. Such failures should be logged with the file's name, the way failed pixel reads already are, so broken assets can be found.

Today ReadPictureFile chains OpenAndReadHeader and InitMemory with a single &&. If the header step fails, nothing is logged here. Only a failed codec->ReadImage gets the "Error reading data from image %s" warning. Some codecs probably log their own complaint, but a PNG with a wrong signature fails silently, and an empty container entry vanishes entirely. I can't simply log every false result from OpenAndReadHeader, because a file that cannot be opened or has no codec should stay silent. That covers a missing file or an extension with no reader. So I split the chain. After OpenAndReadHeader, I warn "Error reading header from image %s" only when it failed and codec is set, using the same GetFileNamePart(GetPath()) form as the data message. Then I continue with InitMemory as before.

The PNG damaged-file test that expects zero warnings for a bad signature has to change. It should now expect no errors and the new warning naming bad.png. The PictureIO failure test should move the bad GIF out of the silent cases. It should also check, with the file name, a short header for each format: empty PNG and WebP, a cut JPEG, and a short PCX. Missing files and files with no codec should stay silent. An empty entry inside the game container deserves its own test.